On a machine with a single core, the tests that compare smoothing on one thread with smoothing on two get no helper thread. They end up comparing one thread with itself and still pass. They should run a real two-thread comparison on any machine, and fail loudly if no second thread exists.

Right now HelperThread::shared() returns nullptr whenever std::thread::hardware_concurrency() reports 1 or less. The fast paths then quietly run on one thread. For production that is fine. For the library test SameOnTwoThreadsAndAgreesWithThePasses, and for the FastSmoothing tests, it means a single-core machine never runs the two-thread wavefront at all, yet they report agreement. I don't want to drop the one-core check from shared() itself, because real users on one core should keep the single-thread path. Instead I give HelperThread an opt-in that the test support code calls through a namespace-scope initializer. The helper is created once, inside a static, so the opt-in has to be set before the first call to shared(). That is why it lives in a global initializer in the shared test helpers.

Each comparing test then asserts that shared() is not null, with the message "no second thread to compare with". The assertion catches the case where the opt-in does not take effect before the first call, and the case where the helper cannot be started. Static-initialization order between translation units needs a check: probably fine, since shared() is first called from test bodies, not from other static initializers.